When Excel is not installed, the startup warning "エクセルがインストールされていないため、エクセルへの出力はできません" is a hard-coded literal. It bypasses the project's common handling for user-visible text, so it is treated differently from other shown messages. It should go through that handling like the rest.

In InitInstance, when excelPath_ comes back empty, I pass the warning straight to zbq::ui::prompts().message as a QStringLiteral. The caption, kCaption, already goes through QString::fromUtf8. The project has a shared header, platform/core/shown_text.h, whose ZBQ_SHOWN wrapper probably marks or routes strings that users actually see. This message never passes through it, so any catalogue, override or audit built on that wrapper misses it.

I'll include the header and wrap the literal in ZBQ_SHOWN. QStringLiteral only accepts a raw string literal, and the wrapper probably yields a UTF-8 char pointer, so I'll convert it with QString::fromUtf8, matching how the caption is already built. The condition, the icon and the caption stay as they are. Other user-facing literals in this file probably need the same review. A test should check that with no Excel path the prompt text is the wrapped string, decoded correctly from UTF-8, with no mojibake in the Japanese characters.